The launcher's backend has grown into one class that does everything at once. It drives CCO's process and decodes its output, tracks long operations and their progress, stages and swaps folders, and words every message. That makes each part hard to test on its own. The log is also owned by the supervisor rather than the backend, so where a line gets logged depends on who wrote it. I want the backend to keep the same behaviour with the work split into separately testable pieces, and with a single log that records every line of the output area.

Today CommandExecutor owns the long-lived QProcess and two QTextDecoders, one per channel. It keeps a stdoutTail so that a marker split across reads is still found, plus a stopLineSeen flag. It tracks the running operation with operationName, progressShare and an atomic lastPercent, and runs long work through the whileDrawing template. Folder replacement lives in unpackReplacing and unpackReplacingNow with a private Staging struct, alongside copyBeside, runtimeCanRun, cleanUpLeftovers and prepareDestination. Every concern sits in private members of one header. Meanwhile the supervisor creates the OutputLog in setExecutor and appends processOutputChanged to it, so the log belongs to whoever happens to wire the executor up.

I plan to keep CommandExecutor as the layer that words outcomes and hand the work to smaller parts. A CcoProcess takes the process, the decoders, the tail and the stop-line detection. It reports back through show, for a chunk of output or a whole line, and through onEnded with the exit code, status, an error and whether the stop line was seen. A LongOperation replaces the name, progress and busy fields, and the public program, operation, progress and isBusy accessors just forward to these members. Staging and swapping move into a FolderSwap used by Unpacking, which returns a Result. That Result carries an Outcome, whether something was replaced and what path was replaced, and, for zips, whether everything sat inside a CustomerCheckout folder. I prefer a plain Outcome value with a reason over the current pattern of returning an error QString, because empty-means-success is easy to misread.

The log moves into the executor, as an OutputLog pointer it owns. The supervisor then calls writeToLog for its own say and note lines instead of keeping a log of its own. Its connection to processOutputChanged then only feeds its output model. This keeps one writer to the file, which matters because rotation would otherwise be racy between two owners. say now has to work from any thread, since unpacking progress and failures come off the worker thread. The existing logRotatesAndReads test in the supervisor tests no longer belongs there, so it needs a new home wherever the log is now owned.

launch changes shape. It no longer takes a dataDir; it resolves the installation itself and returns the data folder, so callers stop computing paths. For replacements, replacing first calls recover. recover waits on the deletion future of a previous replaced folder and only then cleans up what an interrupted swap left. Otherwise a background delete could race the cleanup of the same baseDir/name. After a successful swap, the replaced folder is deleted in the background while the app goes on. mayReplace takes over the refusal half of prepareDestination, and unpackRuntime covers the JRE path. I still need to check where copyBeside and runtimeCanRun end up. They probably go into the installation or process code rather than vanishing, and the restore tool's temporary copy must still run.

Edge cases to keep are the ones the old members existed for. A UTF-8 sequence split across two reads has to decode intact, and the stop line split across chunks has to be recognised. Busy refusals must still happen while an operation runs. An encrypted zip must be refused before it is unpacked. A zip whose name holds pattern characters must still unzip, which Unpacking handles through a link in the staging folder.

Tests should pin that lines from both the supervisor and the executor reach the same log. They should also check that the stop line is detected across a chunk boundary and that an interrupted replacement is recovered before the next one. Finally, the supervisor's state should hold steady after an import or unpack finishes, which is what the new staysAfterOperations case in the supervisor tests appears to aim at.